When q6ipc is given a bad command line, it only prints the whole usage line and exits 2, whatever the mistake was. It does not say whether the command is unknown, an option is misplaced, a value is missing or a SLOT is malformed. It also rejects common forms such as `--timeout=500`, `--` and `-h`/`-V`. Each usage error should name what is wrong and point to `q6ipc --help`. We also want a `check` command for monitoring, with `--warning` and `--critical` thresholds in ms. Usage errors for `check` must exit 3 (UNKNOWN) so a monitoring system reads them correctly.

Today ParseCommandLine returns an optional NCommand, and every way of failing collapses into nullopt. Those failures include an unknown first word, an option the command does not list, a `--count` of zero, a missing value, an unparsable SLOT, an extra or missing word, and a wrong `--help`/`--version` position. main can then only print kUsage. The Syntaxes table records just whether a command takes a word (bTakesWord). ApplyOption is an if-chain that knows each option's name and how to store it, and TakeNumber silently steps past the option to read its value. Nothing carries a reason back out, so the fix has to start at the return type.

I want the parser to return a line that holds both the command and an error string, empty on success. I will set eKind as soon as the command name is known, even when a later word fails. That lets main choose the exit code with UsageExitCode, which is the monitoring UNKNOWN for `check` and 2 otherwise. main then prints "q6ipc: <error>" followed by kTryHelp. The header needs the new result type, a Check kind, and optional warning/critical fields on NCommand, probably optionals so that "not given" differs from zero. commands.cpp needs RunCheck.

Adding `--warning` and `--critical` as two more branches would grow the if-chain, and that chain can't tell a flag from a valued option. That distinction matters once `--name=value` is accepted, because a flag given `=x` has to be refused. So I am replacing the chain with an option table that has one entry per long option and either a flag setter or a value setter returning false on a bad value. Commands and options are then both tables looked up by name, and one FindByName template serves both. The per-command list in the syntax stays, so an option that exists but belongs to another command gets its own message ("does not go with"). A truly unknown name gets a getopt-style "unrecognized option". bTakesWord becomes the operand's name, SLOT or EVENT, so "missing SLOT for get" and "extra operand" can name it.

The words move into a small cursor class. `-h`/`--help`/`-V`/`--version` are found by scanning ahead before any `--`. They win wherever they appear before it, so `get --help` shows help rather than complaining about the missing SLOT. Help and Version leave the Syntaxes table because they are no longer commands.

The reader handles several edge cases. `--` ends options, so an EVENT beginning with `-` can still be passed. A lone `-` is an operand, not an option, because of the size > 1 test. Any other single-dash word is reported as "invalid option -- 'x'" using its first letter. A valued option at the end with no `=` reports "requires an argument". The value after `=` may be empty, and then the setter rejects it. `--count` still must be above zero. Once all words are read, I check for a missing operand. Then, if both thresholds are given, warning above critical is an error naming both numbers. The SLOT message repeats the accepted forms, since ParseNumber with base 0 allows hex and octal. An empty EVENT gets its own message.

Tests should pin each message in command_line_test: unknown command, misplaced and unknown options, a flag given a value, a missing argument, a bad number, extra and missing operands, warning above critical, and `--`. The process test drops the old kUsageLine comparison. It should check that stderr is exactly the error plus the try-help line, that stdout is empty, and the exit codes: 2 for `stauts` and a bad SLOT, 3 for `check --warning=soon`.